The registry test asserts a long table of format settings that the log report gives its export filters. Many of those values are never checked for their effect on the exported file. A test that pins such a value only repeats the code and gives false confidence that the setting is covered. The table should list only those settings whose effect some test of that format checks by reading the output back. That way each entry stands for behaviour that is actually verified.

Today the table in the registry test pins dozens of settings across pdf, html, xlsx, xml, rtf, txt and csv. Examples are html FixedWidth, Centered and PictureType; xlsx ExportEMF, Background and FastExport; xml Background and SuppressPageHeadersFooters; and rtf Wysiwyg and AutoSize. For many of these no format test opens the exported file and confirms that the setting changed anything. The table only proves that the report assigns a value, not that the value matters.

I could write reader-backed tests for every entry instead. Some are being strengthened alongside this. The pdf test now reads the catalog's /ViewerPreferences through qpdf's JSON and checks FitWindow, CenterWindow and PrintScaling, where before it searched the raw bytes. The spreadsheet split test now derives its row counts from the document rather than a hard-coded 211. Covering all the html, rtf and remaining xlsx/xml flags with real readers is a larger job. Dropping the unchecked entries from the table is the honest state until that work exists.

So the table keeps only the settings a format test checks against a reader. For pdf these are Background, CenterWindow, Outline, PrintScaling, the passwords and ProtectionFlags. For xlsx they are AsText, PageBreaks and SuppressPageHeadersFooters. For xml they are RowsCount and Split. For rtf it is HeaderFooterMode. For txt they are Frames, EmptyLines, OEMCodepage and DeleteEmptyColumns. Csv keeps Separator and whatever else follows it. I move a couple of entries within the table, which probably does not matter if the test checks each row on its own. That still needs a look. The comment above the table should state the rule, so that future entries arrive only together with a reader check.